The list-file record keeps a counter named as though it counted lines, but it actually holds a byte count: how many of the bytes handed to the system make up whole lines. At the places where a failed write is cut back, the name invites misreading. The field should have a name that says it is a size in bytes, with no change in behaviour.

Today `list_file::whole_lines` is a byte offset. `hand_over` adds each write to `size` and, when the bytes end in '\n', sets `whole_lines` to `size`. `cut_to_whole_lines` compares it with the file length and passes it to `cut_file` as the point to cut back to. It does so when the length is unknown, and when no line end arrived in the attempted bytes. A call like `cut_file(stream, file.whole_lines)` reads as though it cut to a number of lines, and `*length <= file.whole_lines` reads as a comparison between a count and a size. The comment in the struct explains it, but only there.

I'm renaming the field to `whole_lines_size` rather than just adding comments at each use, so that it matches `size` beside it: both are byte counts of the same kind. I'm also rewording the struct comment to say it is where the last line end lies. This is a pure rename. Every other use of the field in the project still needs a look so nothing is left on the old name. The existing tests of cutting a list back to whole lines should pass unchanged, since no behaviour moves.